With "自动", a batch of sound-only conversions runs at most one conversion per core. Each of them keeps a single core busy with one serial encoder, so near the end of a batch the cores go idle one after another while the last files finish, and the batch takes longer than it needs to. On machines with two or more cores, "自动" should run more sound-only jobs at a time, so the files of a batch finish close together. Picture conversions should keep today's count.

AutoJobCount now works out how many conversions keep every core busy from the load's ParallelShare and thread count. It then caps that by half the available memory, by kMaxAutoJobs, by the core count and by the rows. For a sound-only load the share gives exactly one job per core, and the core cap keeps it there. That single job per core is what leaves cores idle at the tail of the batch. I plan to add a JobsPerCore field to TConversionLoad, default 1. ConversionLoad sets it to 2 when video is disabled. AutoJobCount multiplies the count by it and raises the core cap to cores × perCore. The multiplication comes before the memory clamp, so memory still limits the result, and kMaxAutoJobs and the row count still apply after it. On one core nothing changes, because that core is never idle at the end of a batch, so perCore is 1 there. I also clamp JobsPerCore to at least 1 so that a zero value cannot wipe out the count.

For a list, ListLoad has to take the smallest JobsPerCore among its rows, so that a single picture row brings the whole list back to one job per core. Video encoders already spread over the cores and hold far more memory. The tests should pin the sound-only expectations for simulated machines: 4, 8 and 16. They should also check that a mixed sound-and-mpeg4 list on two cores gives 2, that three rows still give 3, and that a large machine stops at kMaxAutoJobs. The batch benchmark should also compare against the tool running as many jobs at a time as "自动" does.